Over UDP, the device-address check during an upload fires too often. Each check sends ICMP echo requests, and the checks repeat every second and can crowd even closer together. When the check cannot be made at all, for example because no echo socket can be opened, its failure is not handled: the operator gets no clear line and no clear result. The command-line upload also skips the check that the main window runs. Checks should be spaced out, and a check that cannot run should stop the upload with its reason shown.

Today `Reachable` returns true when no hook is attached and otherwise returns whatever `ReachabilityCheck` returns. An exception from the hook escapes straight through `ChooseLink` or `WaitForLink`. In `WaitForLink` the `udpCheck` timer is a repeating timer whose interval is reset to `ReachabilityRepeatMs` (1000) on each timeout. Because it keeps running while a check is in progress, and the check probably blocks on echo replies, the next timeout can already be waiting when the check returns. Two batches of echo requests can then go out much closer together than the limit.

I make the timer single-shot and precise, and arm it again only after a check has ended. Then no two checks can be closer than the limit, which I raise to 4000. That is simpler than trying to throttle a repeating timer. `Reachable` catches `std::exception` and stores `what()` in a new `m_checkError`, falling back to a generic text when `what()` is empty. Stored text means the check could not be made, which is different from a plain "not reachable". Before the first request, `ChooseLink` sets `m_portFailed`, writes the line to the memo and returns -1, so the upload ends as PortOpenFailed. During the wait, the branch probably does the same instead of printing `TimeoutLines`.

While I am in `WaitForLink`, I take "serial" from `m_ports.Mode()` rather than from the request's mode, since the port manager holds the COM/UDP choice. The command-line tool attaches `MakeIcmpReachabilityCheck` for `tmTCPIP`, and its usage text documents exit 3 for an unopenable echo socket. Tests should cover these cases. A throwing hook before the upload yields PortOpenFailed, writes the exception text to the memo and sends no request. An empty `what()` produces the fallback text. During the wait, checks are spaced at least `ReachabilityRepeatMs` apart and stop once the session result is above 0.